Several source files each keep their own small wrapper around MessageBoxAndWait, variously named showMessageAndWait or AskAndWait. The wrappers add nothing beyond forwarding, and their names hide which dialog routine runs. Message prompts should call MessageBoxAndWait directly everywhere, with unchanged behaviour.

In this file, showMessageAndWait(id, captionId) forwards to MessageBoxAndWait with icon 1 and form type "OK". It is used twice: in waitForEngine, when engineWaitIsOver fires after the timer is stopped ("39", caption "1"), and in PassStringToEngine, when copiesAnExample is true ("2976", caption "0"). Other files carry four-argument copies of the same wrapper, and frmStartup has a static AskAndWait that returns the result. These pass-throughs probably grew up one per file.

Rather than promoting one wrapper to a shared helper, I'll delete them all and call MessageBoxAndWait at each site. I have to spell out the hidden arguments, icon 1 and "OK", so that each message, icon, button set and caption stays exactly as before. The AskAndWait declaration in the header goes too. OfferUpdate still compares the returned value with "YES", so that return must carry through. Nothing in the logic changes, so the check is that everything compiles and the prompts look the same.